A picture's handle and the draw origin both come straight from project data. When they hold extreme int values, such as the minimum or maximum, drawing a picture has to work out where it lands without integer overflow. That holds for both rotated and unrotated drawing. Such a picture lies far off the framebuffer, so it should draw nothing and must not crash or overflow.

DrawPicture places the picture by combining the draw position with the picture's handle and the current draw origin. It then clips the result against the framebuffer. If the handle or origin is near INT_MIN or INT_MAX, that int arithmetic can overflow before clipping runs. Signed overflow is undefined, and the sanitizers would flag it. A wrapped value could also put pixels on screen that should be far off. The rotated path probably computes its corner bounds in a similar way, so it needs a look too. The fix is probably to do the placement maths in a wider type, or to clamp it, before clipping. I should not special-case particular values.

The test builds a 2×2 white picture. For both INT_MIN and INT_MAX, it sets the handle to that extreme and draws at 5,5 with rotation 0 and with 45 degrees. It then resets the handle, sets the draw origin to the extreme, and draws again. Finally it checks that every framebuffer pixel has zero RGB, so nothing landed on screen and nothing crashed.